The converter and the Video Splitter windows each build their own copy of the same block: the Properties/Log tabs, the current and total progress labels and bars, the fps and time-left labels, the error label and the log view. The two copies can drift apart. Both windows should share one progress-and-log section that looks and behaves the same in each, without duplicated code to keep in step.

Right now ConverterWindow and VideoSplitterWindow each hold a long list of their own widgets: m_currentProgressLabel, m_currentProgressBar, m_totalProgressLabel, m_totalProgressBar, m_fpsLabel, m_timeLeftLabel, m_errorLabel and m_logView, plus m_tabs. Each source file also carries its own anonymous makeLink and makeBar helpers and builds the tab widget with the cTabControl1, TabProperties and TabLog pages by hand. I want to move that block into a reusable RunProgressPanel. It owns the tabs, gives the caller a properties page to fill, and exposes accessors such as totalLabel(). The "Set as default" link moves to a shared makeRunWindowLink. I keep m_tabs in both windows, taken from m_panel->tabs(), so code that switches tabs still works.

In this header the QPlainTextEdit and QProgressBar forward declarations and those members go away, replaced by a RunProgressPanel forward declaration and m_panel. Every use of the old members in the .cpp files has to go through the panel. That includes the initial "Total (0/0)" text and probably the log appends, the progress updates and the error display. The converter sets the panel layout's spacing to 8, so the panel needs to expose a layout. Tests should check that both windows still expose the same object names, the same starting bar values and format, and the same log behaviour.